The "请假管理" tab on the main window's class page is only a shell today. It has a semester box and an empty list, and nothing ever fills it. There is no way to see the leave records, mark a student back from leave, export the list to the desktop or delete a record.

The tab should become a working leave register. Its list should show the table for the semester picked in the roster box, and it should refresh when the tab is selected. When a leave is entered from the resident window, the main window should come forward on the leave tab and show the new records.

Right now the class page builds the leave tab inline in `buildLeaveTab`. That function makes a label, a semester combo box, which it keeps in `m_leaveSemesters`, and a report list with the right object name. `startUp` fills the box from `leaveSemesters(...)` and selects the offered index. Nothing reads the list, nothing reacts to the tab being selected, and the tab only exists so that something else can fill it through `leaveTab()`. The register itself has behaviour: loading a table, a context menu, and export. So it needs its own owner and should not grow inside a page that is already mostly about the roster.

I'm moving the tab into its own widget, `LeaveList`, built from the context and the shared `MainState`. It keeps the object names the old tab used, for the tab, the box and the list, so anything that finds controls by name still works. The class page creates it, adds it as the second tab, and calls its `startUp` from its own `startUp`. The header swaps `leaveTab()` for `leaveList()`, and `m_leave` replaces the two old members. I could keep filling a bare widget from outside, but then the list logic would be split between two owners.

The coupling to other windows goes through `MainState`, not through direct pointers. The leave table follows the roster box: when `m_semesters` changes text, I write it into `m_state.rosterSemester`, and `LeaveList::tablePath` reads that value. The leave tab's own box only sets `m_state.leaveSemester`, which tells the leave page where its workbook goes. I forward the page's `rosterChanged` signal to `MainState::rosterChanged`, so the resident window's leave page can offer the current names again. When `MainState::leaveEntered` fires, a new `showEnteredLeave` slot emits `showRequested` and switches to the leave tab. If the leave tab is already current, it calls `showList` directly.

Some edge cases need care. Switching to the tab runs `pageSelected`, which calls `leave::ensureTable` and then `showList`. But `setCurrentWidget` on a tab that is already current emits nothing, which is why `showEnteredLeave` branches. `showRequested` brings the window forward on this page, which shows the roster tab, so the leave tab must be selected afterwards. `rosterSemester` has to be set before the first table lookup. That probably happens when `startUp` selects a semester and the text-changed signal fires, but I should confirm the connection exists by then.

Tests should run the class page and a leave page on one `MainState`, at a fixed clock. They should check that selecting the tab lists the records for the roster semester, and that changing the roster box changes which table is shown. They should check that entering leave brings the page forward with the tab current and the new rows listed, whether or not the tab was already selected. They should also cover the menu's return-from-leave, export and delete actions.